The store writer accepts any entry number, but the result list keeps an entry number as text in an 8-byte field. A number whose decimal form is longer than eight characters comes back cut and points at a different entry. Writing such a number should fail with a clear error naming the store and the number, not produce a corrupt store.

Right now Writer::Insert binds the id and text and steps the statement with no check on the id. Nothing stops a value like 100000000 or -10000000 from reaching the store, where the 8-byte text field later truncates it. I check the length of the decimal string from std::to_string, not a numeric range. That way the minus sign counts toward the limit the same way it does in the field, and both write paths share Insert, so both are covered. The error is thrown as ESQLiteException with the store path and the digits in the message, in the same "Could not write store" form used for other write failures.

The test pins down both sides of the bound. 99999999 and -9999999 are exactly eight characters and must still write. 100000000 through the index-store writer and -10000000 through the entry-store writer must fail with the exact message. After both failures the folder should still hold only the index store from the good write, with no partial entry store and no stray temporary files.